The end-to-end test helpers wait fixed times and hope the window is ready. Before taking a screenshot, Album::take sleeps 1.2 seconds. After a second tap and an Escape, leaveThrough sleeps 1.5 seconds. On a slow machine the page may still be sliding in or its pictures fading. On a fast one the time is wasted. Either way the screenshots and the checks are flaky. These helpers should wait until the window has actually settled, fail clearly when it never does, and still cope with pages that play a video.

Today Album::take calls settle(1200) and then screenshots. Its comment says a page and its pictures come in "for up to a second", which is a guess rather than a check. It then counts sampled colours with a local QSet walk and requires at least 8. leaveThrough does much the same with settle(1500) after the second click and Escape, then reads output and checks that the host is still running. The cause of the flakiness is that a fixed delay stands in for "has the window finished animating".

HostSession already has stillView, which returns a view once two consecutive views match. That fits leaveThrough: after the tap and the key nothing should keep moving, so I'll call stillView and fail with "the window never stood still" if it returns null. That can't work for take, because a page playing a video never becomes pixel-identical. For that case HostSession is gaining cameToRest. It compares views 300 ms apart and treats the page as at rest when two views are alike, or when the last two change boxes together cover under six tenths of the window. Blank or undrawn views, meaning fewer than 8 colours, reset the comparison. So take calls cameToRest and fails with "the window never came to rest".

cameToRest needs the same colour count, so the QSet loop moves into a shared coloursIn in the HostSession file, and this file drops its QSet include. take keeps the same threshold of 8 and the same message. Tests should pin down that take fails rather than snapping an unpainted or mid-slide page, that a page with a video still passes, and that leaveThrough reports a window that keeps changing.